The trace and request-queue code for the serial device link lives inside the main form class, and it writes straight into the widgets of other windows. It sets the traffic monitor's memos, the test window's status bar panel, and the main form's edit field, status bar and labels. Because of this the link can't run, or be tested, without those windows, and each new window that wants to show traffic has to be wired into the link code itself. I want the link to report what it sends and receives to whichever windows care, and to keep the trace file and its error handling working as they do now.

Right now every piece of trace code is a method of TForm1. TraceSent blanks panel 4 of Form21's status bar when ExpertView is 1. It returns early unless the RS232Fenster1 menu item is checked, and otherwise fills Form5's Memo1 and Memo2 with the hex and character lines. ShowReceived reads RS232Daten1 to decide whether to put the hex line into Edit1. When the frame is a reply and the view is expert, it also copies that line into the test window's panel. If RS232Fenster1 is checked, it fills Memo3 and Memo4. LogReceived depends on the same menu state. So the link layer knows about menu items, memos and status panels it has no business owning.

My plan is to move these functions onto a DeviceLink class, which the sibling files are also moving to. Each widget write becomes a notification on Events, and every interested window subscribes to it as a LinkListener. The sent frame goes out as FrameSent(hex, chars) and the received frame as FrameReceived(hex, chars). The edit line becomes ReceivedText, and the expert panel becomes ExpertReplyLine. The two menu checks turn into TraceWindowOn() and TraceTextOn() on the link. The link still needs to know whether tracing is wanted, because that choice decides whether the log file gets written. So the flag should live on the link rather than be asked of a listener.

I also considered giving the link pointers to the windows through narrow interfaces. That would keep a fixed coupling and still need a null check for each window, the way Form5 != nullptr and Form21 != nullptr work today. Notifying a listener set handles absent windows naturally, because nobody is subscribed. The queue and transaction files make the same change with StatusFieldShown, QueueTicked, SendTried, SendActivity and ExchangeStarted, and I want the trace to follow that pattern.

A few edge cases need care. The old code fetched Form21 only when ExpertView was 1, and the reply line only when RS232Daten1 was checked. I keep those conditions around each notification, so listeners never see more than the widgets used to. In ShowReceived I compute the hex line again inside the window branch, because the two branches are independent. The lambdas capture by reference, which is fine because Notify runs synchronously. That is worth checking in the Events implementation. ReportFileWriteError used to post its message box with this as the QTimer context. DeviceLink isn't a QObject, so timers_.get() stands in, the same way the transaction timers do. That keeps the box deferred out of the transfer. It also means a pending box is dropped if the link goes away first. Stream trace cancellation and ShowStreamTrace work as they did before.

Other code has to change too. The includes switch from the traffic monitor, test window and service window headers to device_link.h plus the platform form headers. The windows themselves need listener implementations that fill the memos, edit field and panel. The menu items need to set the link's trace flags rather than being read by it. Whoever built TForm1's trace state, such as streamTrace_, now has to build it on the link. I still need to look at where those are created.

For tests, I'd attach a recording listener to a DeviceLink with no windows at all. With the trace window flag off, a sent frame should produce no FrameSent and write nothing to the log. With it on, the listener should get the hex and char lines and the log should get both "PC->Device" lines. A received reply in expert view with text tracing on should produce ExpertReplyLine with the hex line, and a non-reply frame should not produce it. Sending while in expert view should notify an empty ExpertReplyLine. A failure to write the trace file should show its box only after control returns to the event loop.